The capture records reader can open a file and step through it, but it still lacks what the two formats need. Classic pcap files may be byte-swapped, use nanosecond time stamps, or use the longer modified record header. pcapng files can hold several sections, each with its own interfaces and time stamp resolutions. I want both formats read the way libpcap reads them, with the same headers and error texts, and any frame found again from its record offset alone. Cut or oversized records must fail cleanly, and the reader should be fuzzable on a bare file.

Today the reader holds only the link type, the snap length and a position. A comment marks where the rest of each format's state is still to go: byte order, time scale, record header size, and pcapng sections and interfaces. Without that state it cannot turn a swapped or nanosecond pcap record, or a pcapng packet block, into a header shaped like libpcap's. It also cannot re-read a frame from a stored offset, because that needs the section and interface the offset falls under.

I split the work by format. OpenPcap and NextPcap handle classic pcap, and OpenPcapng and NextPcapng handle pcapng. Re-reading a frame goes through const helpers, PcapFrame and PcapngFrame, that take an offset and report errors through an optional string. That keeps sequential reading and lookup by offset on the same code. For pcap I keep Swapped_, HeaderSize_ (16 unless the modified header is longer), Nanoseconds_ and MaxCaplen_. LengthsSwapped_ is a tri-state for files that store caplen and len the other way round (1) or perhaps do (2). For pcapng, each interface keeps its resolution, its seconds offset, a power-of-ten factor and a scaling mode: Same, Up, Down or Binary. Conversion to seconds and microseconds then needs no division at read time for the common cases. Each block is first checked whole, through ReadBlock into a TBlock with its type and length and bounded by MaxBlock_, as libpcap does before it looks inside.

Sections and interfaces go into TReservedArray with a large reservation and a growth step of 1024. The counts are atomics, probably so that a lookup by offset can run while reading still appends entries, without addresses moving under it. Each section records its starting offset and the index of its first interface. A record offset then maps to its section by offset order, and an interface index maps into the flat array by adding First. The interfaces argument to PcapngFrame bounds which interfaces are visible. PrefetchFrom with PrefetchedTo_ asks for mapped lines ahead of the reading. The mapped file's change that tracks how many windows may be mapped for the SIGBUS handler probably goes with this.

The edge cases are a record cut mid-way, a block cut near the end, a caplen far above the limit, and interface ids in packet blocks that do not exist in their section. The fuzz corpus gets "file_records" seeds covering mixed pcap and pcapng, a cut pcap record, a cut pcapng block and the huge-caplen file. Tests should pin down that each of these fails with libpcap's text, and that re-reading a frame by its offset yields the same header as sequential reading.